The case table in the FindTest test that checks which five-character texts may hold the sought number is hard to read and hard to keep tidy. Several cases share each line, with trailing comments squeezed in. The cases holding NUL bytes depend on explicit lengths that are easy to miscount. I want one case per line, grouped under short explanatory comments, holding exactly the same texts and expectations.

Today the cases array packs two to four entries per line, with trailing comments such as "the numbers sought, as dBASE writes them" and "blank and zero: 0". Formatting tools reflow tables like that badly. The project's include order and line wrapping are being tidied elsewhere, probably under an automatic formatter, so this table would churn too. The two NUL cases are built as std::string("\0\0\0" "12", 5) and std::string("   1\0", 5). Both rely on a literal count of 5 to keep the embedded NULs, and a reader has to count bytes to trust them.

I want a pure restyle that does not change behaviour. I'll put one case per line and move the comments above each group: the sought numbers, other numbers dBASE writes (noting that blanks and a zero read 0), then the near-misses that must still count as possible holders. Those near-misses are leading zeros, a point, a sign, blanks or letters among the digits, and NULs. For the NULs I'll build the texts as std::string(3, '\0') + "12" and std::string("   1") + '\0'. These make the NUL count visible without a length argument, and they still give five bytes each. Every text and its found flag must stay exactly as before: 12 and 3 true, 120, 13, 21, 99999, blanks and 0 false, and the rest true. The test then pins down the same behaviour as now.